When I turn the mouse wheel over a testbed window, or while a grab holds a body, the view from outside still zooms. Those turns should belong only to the window or the grab. They should not move the eye, either now or on a later frame.

Right now Instruments_Update reads the keys and then hands the F7 toggle to Instruments_UpdateOutsideView. That function takes the wheel's change since the last frame as notches for the outside view. Nothing tells it whether the pointer is over a window or whether the wheel is driving a grab's target, so every turn zooms the view. My fix is to pass a wheelToView flag from the caller through Instruments_Update into Instruments_UpdateOutsideView. The caller works it out from the pointer-on-window check and Grab_Update's result. I give the flag a default of true so other callers keep their current behaviour.

The subtle part is where I gate it. I must not just skip the wheel read when the flag is false. lastWheel still has to advance on those frames. If it didn't, the withheld notches would pile up and all land on the first frame the wheel belongs to the view again. So I zero the notches but keep updating lastWheel. A test should cover this: turn the wheel while the flag is false, then run a normal frame and see the distance unchanged, then make one new turn and see exactly one step applied.